When the tunnel host starts, it reads a state file naming a pid, that process's start time and a container, and takes that process over as the running tunnel. A matching pid and start time do not prove the process is our tunnel for this container. A file naming some unrelated live process, or a tunnel running on another folder, is currently trusted, and "close" would then signal that process. Such a file should count as stale and be removed, status should read "closed", and the named process must never be signalled.

Today the adoption path seems to trust a state file once its pid is alive and its start time matches what `TunnelProcess::processStartTime` reports. The existing `StaleCase` table covers files that are clearly wrong, such as damaged JSON ("{not json"). It does not cover a file that is correct about pid and start time but names the wrong process. Pid and start time only show that the process is the same one that existed when the file was written. They say nothing about what the process is.

There are two ways the process can be the wrong one. In the first, an unrelated program such as `sleep 60` is running. In the second, the real tunnel program is running, but it was started on a different folder than the container this host manages. In both cases adopting the process is wrong, because a later "close" would send it a signal. I want one parameterized suite, a `DecoyCase` table behind a `ForgedState` fixture, so both cases share the same assertions. Each case gets a `start` callback that launches the decoy process.

On the production side, the adoption check probably needs to look at the process itself, its executable and the container argument it was started with, and compare them against what this host would launch. I still need to look at how `TunnelProcess` records and verifies processes and at how the platform builds its command line. One option is to store more fields in the file and compare those. I don't want that, because the file is the very thing in doubt. The check has to rest on facts read from the running process.

The second case needs a tunnel stub that is actually running and has not exited at its startup checks. Otherwise the test would pass only because the process died. So the decoy folder gets an `ssr.acl`, and an `ssr.json` whose `acl_file` points at it. The stub is launched on that folder, and the test waits for `tunnel.ready` before going on. Each decoy's pid and start time go into `started` so the fixture kills it afterwards, whatever the outcome.

The test writes a `TarnflyVpn.json` configuration first. Without one, "close" might return early and never reach the connection, and then it would prove nothing. After the host is built, the test checks that `processId()` is 0, that the state file has been deleted, and that status is "closed". It then calls "close" followed by another "status", so the stop has run by the time that answer comes back.

The last check is a negative one. `waitForFinished(300)` must return false, and the process's start time must be unchanged, which shows the same process is still alive and was not replaced. The short wait is acceptable here because nothing is expected to happen. All it has to do is give a stray signal the chance to show up. Both table entries are named, so a failure points straight at which kind of decoy the host trusted.